When the preset merges brackets and a photo turns out to stand alone, it asks the bracket grouping about that photo up to three times: for its bracket, whether it is a byte-for-byte copy of a member, and whether it is an outsider left out for its size. Each question looks the folder up separately, so the answers may not come from the same view of the folder, and the lookups repeat. One consulted view should answer all three.

Today `brackets`, `copyOf` and `outsiderOf` each call `folderGrouping` on their own. `brackets` walks `entry.groups`, compares each member's `lexically_normal()` form with the wanted path, returns the first group that holds it, and otherwise returns just the photo. The other two read `entry.copies` and `entry.outsiders` through `entryFor`. In `GablewisePreset::process`, a bracket smaller than two leads to the other two calls. So one photo costs up to three trips through `folderGrouping`. Whether that hits a cache or rescans, I can't rely on the three answers coming from the same entry if the folder changes between calls.

I'll replace `copyOf` and `outsiderOf` with a single `place` that takes one `CacheEntry` and fills a struct with the bracket, the copy and the outsider. The bracket search keeps the old rules: the first group containing the photo wins, and the fallback is `{photo}`. I'll use `std::any_of` and skip the check for later groups once a bracket is found, so I need to check that `<algorithm>` is included. `brackets` stays as a thin wrapper, so existing callers and tests see the same result. I'm not adding a bracket argument to the old functions, because a struct keeps one lookup in one place. The header comment moves onto the struct. The preset reads `place.copyOf` and `place.outsider` instead of calling again. The tests need switching to `place(...).copyOf` and `.outsider`. They should still show that a copy maps to its member and is its own one-photo bracket, that non-copies give no `copyOf`, and that the turned middle shot reports `t0` as leader with the swapped sizes, while `t0` itself has no outsider.